PackRow builds each row by growing its output buffer step by step. I want it sized once and written in place, with byte-for-byte identical output, including padding up to the requested minimum size. A test should pin down the exact packed bytes.

Today PackRowInto grows the buffer in stages. It clears it, appends the column count and resizes for the fixed area. It copies the fixed values in, sets bits in a local 32-byte mask, then appends the variable data and offsets, padding through a lambda along the way. The layout is already right, so I can't let it drift. I'll make one pass that validates fixed lengths, fills var_small by var_index and totals var_bytes for present values. From that I get data_end and body = max(data_end, min_size - trailer). When min_size is no larger than the trailer, the min_size term has to clamp to zero rather than wrap. After a single resize, absent fixed values and padding are simply zeros. The existing rules for nvar and the mask size stay as they are.

The test must pin the exact layout, not just a round trip. The order is count, fixed area, variable data, end-of-data offset, offsets from last to first, their count, then the null mask. With min_size 40, the zero padding has to fall between the data and the offsets. The offsets and the end-of-data value must not move. Here that is 11 bytes, for a row of exactly 40.